The comment on the top-most toggle describes the general behaviour as if it always writes "AlwaysOnTop", although the same logic drives any window's flag. The documentation and code order should present the general flag form first, with the main-window form built on it.

Today the header documents the top-most toggle in the block above the Settings overload. That comment says "AlwaysOnTop" follows the chosen item. The int32_t& overload comes after it, under a line about other windows' flags ("AlwaysOnTopS", ...). The logic actually lives in the int32_t& overload. It sets the flag to 1 for "&Make TopMost". For "&Undo TopMost" it returns TopMostChange{false, kMakeTopMost}, and for any other text it returns nullopt. The Settings overload only forwards settings.AlwaysOnTop. In the source file, that wrapper is defined before the function it calls.

I am reordering, not changing behaviour. The main comment now describes the window's setting going to 1 or 0 and sits above the int32_t& declaration. The Settings overload gets its own line noting it is the main window's item. In the source, the wrapper moves below the int32_t& definition. The later "The same for a window..." comment and its int32_t& declaration still need a look, because redeclaring the function is legal but now repeats it. Tests should pin that both overloads behave the same way for the make, undo and unrelated-text cases, and that the Settings overload writes AlwaysOnTop.